The load report lists p50, p95, p99 and max latency for each request kind. It does not say which kind accounts for most of the time the simulated students spent waiting for answers. A kind with modest percentiles but many calls can outweigh a rare slow one. During a rush, that total waiting time is where the time actually goes. The report should show each kind's share of the overall wait, so it is clear where improvement would pay off most.

Today `printReport` walks `t.latencyUs` and, for each kind, calls `percentiles` and prints a row at once. That function sorts the samples and returns only the count and the nearest-rank p50, p95, p99 and max in milliseconds. Nothing keeps the sum of the samples. A share of the total also needs the grand total before any row can be printed, so the single-pass loop cannot produce it. I am adding a `totalS` field to `Percentiles`, summed in seconds inside `percentiles`. The summary then carries everything a row needs. I considered re-summing the raw vectors in the report instead, but that would walk the same data in two places. In the report I first compute every kind's `Percentiles` into a `std::map` keyed by kind while adding up `waited`, then print. Because the map is ordered, the rows keep the alphabetical-by-kind order that iterating `t.latencyUs` probably gives already.

The new "wait %" column gets a header of width 9 to match. Its value is printed at precision 1 and then set back to 2, so later output keeps the precision it had. If `waited` is zero, meaning no samples or all zero, the column prints 0 instead of dividing by zero. A test should build a `Tally` where the kinds have known latencies and check that the percentages are right and add up to about 100. It should also check that `totalS` equals the sum of the samples, and that an all-zero tally prints 0.